I'd like a new raster command that shows, for every prescaler setting, which of a set of frequencies it reaches. It should accept the frequencies either on the command line or from an existing channel plan file. A plan must be checked exactly as the plan command checks it: too many channels or a line that is not a kHz frequency is refused with the same "Zeile N: …" messages. That way both tools report one bad file the same way.

RunPlan currently validates each parsed plan line inline. It counts rows and builds the "Zeile N: " prefix locally. It refuses anything beyond kChannelCount with "mehr als … Kanäle" and refuses a missing frequencyKhz with "ist keine Frequenz in kHz". Calculation refusals reuse that same local prefix, and at the end a plain loop writes every message to err. The raster command needs the same line check and the same reporting when it reads a plan. Copying the logic would let the two tools drift apart.

So I move the check into the plan module as PlanLineProblem and the prefix into PlanLinePrefix. The printing loop becomes PrintOffendingLines; raster reaches the check and the prefix through ReadPlanFrequencies and calls PrintOffendingLines itself. In RunPlan I keep the loop as it is, because it fills table cells per row. Only the inline checks become a call to PlanLineProblem with ++row, so the row still advances on rejected lines, as it does now. The refusal callback uses PlanLinePrefix. A test should confirm that plan's error output is unchanged for an over-long plan, for a non-numeric line, and for an unreachable frequency. It should also confirm that raster --plan prints those same messages and exits refused.